The library exports usb_init and usb_close under plain names that libusb-0.1 also defines. A program linking both gets whichever library comes first in the link order. Each of the seven functions needs a second, collision-free name that always reaches this library's function.

Today the seven exported functions exist only under their plain names: usb_init, usb_close, set_divide_ratio, ClockOutput1, set_dutycycle, set_amplitude and prbs_select. usb_init and usb_close clash with libusb-0.1's functions of the same names. A caller that links both cannot be sure which one the plain symbol resolves to. Renaming would break existing callers. Thin wrapper functions would add a second body per function for no gain. So I give each function a korvel_ name with __attribute__((alias(...))) inside the extern "C" block. Both names then share one address, and the plain names stay as they are. ClockOutput1 becomes korvel_clock_output1 to match the lowercase style.

Each alias's parameter types must match its target's (int, float, void), or the declarations conflict. The header needs matching KORVEL_EXPORT declarations and a note telling new code to prefer the korvel_ names. A test should check that each korvel_ symbol is exported and has the same address as its plain counterpart.